The test support currently offers two different ways to call a registered built-in by name. One is a small helper that sits in the headless GL graphics support. It is not tied to GL at all, and it has no way to pass self or other instances. The other is the general builtin-call header's named call, which does pass them. Matrix, frustum and vertex-format tests use the GL one, so the same job is spelled two ways. I want every test to call built-ins through the single general helper, so that there is one behaviour to trust and maintain.

Right now the graphics GL test support defines `CallBuiltin(name, arguments)`. It looks the name up with `Function_Find` and returns a default `SValue` if the lookup fails. Otherwise it copies the arguments into a vector, builds a vector of pointers to them and calls `VM_CallBuiltin` with null self and other. The builtin-call header already declares `CallBuiltinNamed`, which takes a vector, and an inline overload that takes an initializer list, each with optional self and other. So the GL helper duplicates that more general entry point. It also lives in a file whose stated purpose is the shared headless GL context. Its only extra is being reachable from tests that include the graphics header.

I will delete `CallBuiltin` from the GL support source and header. I will make the graphics header include the builtin-call header, so any test that only includes graphics support still gets `CallBuiltinNamed`. The header's opening comment still promises "a call of a built-in by name", and that stays true through the include. The alternative is to keep `CallBuiltin` as a thin forwarding wrapper. That would leave two names for one thing, and the point is to have a single one. Moving the definition elsewhere would only reshuffle the duplication.

In the matrix tests, the fixture's `Call` wrapper becomes `Values(CallBuiltinNamed(name, args))`. The direct calls for the matrix stack push, clear, set, pop and is_empty, for `frustum_build` and for `frustum_test_sphere` switch to the same function. The vertex-format tests need the same renaming in their `Build` helper and test bodies. Other callers of `CallBuiltin` probably exist in more test files, and I will search the whole tree so nothing is left pointing at the deleted declaration.

One detail to get right is the many calls written with an empty brace list, such as `{}`. Two overloads now compete: one takes a `std::vector<SValue>` and one takes a `std::initializer_list<SValue>`. An empty braced list converts to the initializer list by identity and to the vector only through a constructor, so the initializer-list overload should win without ambiguity. I will also give that overload a default empty list, so a bare name works too. Alongside this I want a small `CallReal` helper that returns the real result or NaN when the built-in answers something else. Tests that only check a number then do not have to reach into `.real` on a value of the wrong kind.

The behaviour I must not lose is what the old helper did for an unknown name. It returned an undefined value without calling anything. I still need to check that `CallBuiltinNamed` behaves the same way, or fails more loudly in a way the tests tolerate. Otherwise a misspelled built-in could change which assertion fails. Passing null self and other matches the old helper, so built-ins that ignore the instances see no difference.

The existing tests are already the right check, and their expectations stay as they are. The stack test pins down several things: the fresh top is identity, and the newest pushed matrix acts first. Fifty pushes above the bottom are accepted silently, and the next one reports "matrix_stack_push() - stack is full". The top's translation reads 50, and popping at the bottom resets to identity. The frustum test pins the sphere answers before and after building an orthographic frustum. If these, the vertex-format refusals and the error texts all pass unchanged after the switch, the two call paths were equivalent for these uses.